Several test fixtures build the fake capture-library control file for themselves. Each one writes the device lines and the calls path into a file and points NETGLOW_FAKE_WPCAP at it. The tray-menu and setup-dialog tests each keep their own copy of this code. I want one shared way to set up the fake capture devices, so the tests stay consistent and are easier to change.

Right now this fixture's SetUp builds calls from folder plus "wpcap-calls.txt". It then opens an ofstream on a control file and writes two "device=\Device\NPF_" lines, one for ETHERNET_GUID and one for LAB_GUID, followed by a "calls=" line. Last, it sets NETGLOW_FAKE_WPCAP to that file. The setup-dialog fixture does the same thing, and one of its tests writes a control file with only the calls line. Other tests repeat the same raw CreateFile/WriteFile steps for files of their own.

I am moving this into shared test support. CallsPath gives the calls file, and SetFakeCaptureDevices takes the list of device lines and writes the control file, including the calls line. An empty list then covers the no-devices case. The caller still spells out each "device=" prefix, so the NPF-prefixed GUID form used here and the plain device names used in the setup-dialog tests both pass through unchanged. I should check that the helper's default calls path matches what this fixture later reads through calls. The existing menu tests should keep passing without any change to what they expect.